On the sales slip screen, a slip that has been typed but not saved is thrown away with no warning. This happens when the operator enters another slip number and presses Enter, when Enter is pressed again on the slip's own number, and when 前伝票 or 次伝票 is pressed. Other screens already ask "画面をクリアします。よろしいですか" before clearing. The same question should come up here, with No preselected, so that Enter keeps the typed slip and only はい lets another slip replace it. Without that, one stray keypress loses the operator's work.

At present numberKey on the sales slip screen does one of two things. With an empty number box it calls setNewNumber. Otherwise it goes straight to Read売上伝票 and moves focus to the date box. stepTo, which the 前伝票 and 次伝票 buttons probably use, sets the number and reads in the same direct way. Neither of them looks at dirty_, even though the screen already sets that flag when the operator types or when a postal lookup fills in the address. So whatever was typed on the slip gets overwritten by the slip that is read.

I want a single gate that all of these paths go through. mayReplaceSlip returns true when the slip is not dirty, and otherwise asks through ShowMsg with the "クリア"/"確認" message, the one that reads 画面をクリアします。よろしいですか. numberKey calls it once the empty-number case is handled, and stepTo calls it before it touches the number box. Putting the check inside Read売上伝票 would be the wrong place, because showing a slip after saving and other internal reads should not ask. The question belongs to what the operator does, not to the read. When the operator says no, numberKey has to leave focus on the number box rather than the date. The number box then holds a number different from the slip on screen. I expect the existing numberIsHeld logic to read the slip first before any command runs on that other number, but I still need to confirm that path.

A few edge cases need care. Pressing Enter on the slip's own unsaved number (3 here) still counts as replacing the slip, because it re-reads it, which brings back an empty slip 3, so it must ask as well. An empty number box keeps its current behaviour of taking a new number with no question. After はい, nothing of the typed slip may have reached the ledger.

Around the same work, the customer block is learning which fields were read and which were typed. It gets the shownFromDocument and typedByOperator calls, and RegisterCustomer gets an overStored mask. These matter for what registration writes back, but they are separate from this gate.

The test stores slips 1 and 2 and opens on number 3. It types a new customer and one line, then triggers each of the four steps from a data table. With no keys queued in the real message box, Enter takes the preselected No. The test checks that exactly one box appeared, with the message text and No preselected, and that the customer and the line are unchanged. It then queues Y and repeats the step. It expects a second box, the customer shown after the switch (山田商店 for slip 1, 青木 for 前伝票, empty for its own number and for 次伝票), the typed line gone, and no ledger rows for slip 3.